A Windows user who sets the database file in the program's settings file as `file=C:\ProgramData\Scrivlo\scrivlo.mdb` gets a mangled path, because the backslashes are lost on reading. Windows paths written the usual way, quoted or not, should be read exactly as written, so the program opens the journal the user actually named.

Today `readDatabaseSettings` gets `database/file` through `textOf` on a `QSettings` in IniFormat. QSettings treats a backslash as the start of an escape and drops it, so `C:\ProgramData` comes back as something like `C:rogramData`, and `QDir::cleanPath` then resolves that garbage. Escaping every backslash in the ini file isn't something Windows users will do, so the reader has to cope. I'll read the raw file for `[database]` `file`, taking the last occurrence as QSettings does. I'll skip comment lines, strip surrounding quotes, and use that text only when it contains a backslash. Otherwise I keep the QSettings value, so forward-slash, relative and comma paths behave as before. The server value stays on `textOf`.

The settings tests should pin down three things. A bare backslash path must come back intact. A quoted path with backslashes and a space must come back without its quotes. A backslash `file` key under a different group must not leak into `[database]`. The existing cases should still pass.